When a thread spans several pages, its title and board name can come from a later page rather than page 1, so a last page naming another thread or board changes what is recorded. Page 1's title and board name should always be kept.

The fetch test WhatThePagesThatDoNotComeOrDifferLeave serves a differing page 2 and checks that szBoardName and szTitle stay with page 1. I don't think that exercises the risky case. If the fetch code overwrites the title and board with whatever each page reports, the last page read wins. A differing middle page is then overwritten by the next one and hides the bug. Page 3 is probably the last page read here, which is why the test serves it. The robust rule is to take the title and board from page 1 and ignore those fields on later pages, rather than, say, rejecting a differing page outright.

The test should serve the other thread on page 3 and still expect page 1's board and a title without "别的". The library test needs a matching check: after a refresh, the list still shows the original title when page 3 names another thread.